A query object that outlives a database close and runs again after reopening leaves the connection unable to close cleanly, so the file stays locked. Also, after finish() a reader should hold no rows and no lock, so other statements such as dropping the table succeed.

Today close() finalizes every statement in m_results and then clears the list. A QSqlQuery that survives the close and prepares again after reopen is therefore no longer tracked. On the next close its statement is never finalized, so sqlite3_close probably returns busy and leaves the handle open while m_db is set to null. I want to keep results attached across close, so every statement is finalized each time. I also want to switch to sqlite3_close_v2, in close() and in failOpen(), so a missed statement defers the release instead of leaking the connection. I still need to check that a destroyed result removes itself from m_results.

detachFromResultSet only calls sqlite3_reset. A later next() would probably step the statement again and take the lock back. So it should also clear the current and pending rows and mark the result exhausted. Tests should check two things: that reuse after reopen and a second close still allow writes, and that a finished reader returns no rows and lets a drop table through.